When the service renames a folder and also edits, deletes or renames files inside it, the sync engine still addresses those files under the folder's old path. The worker applies the service's renames first, so the later steps miss. An edit then shows up as a spurious conflict copy, which the fuzz seeds 25 and 33 reproduce. Changes below a renamed folder should land where the rename put them, including for nested renamed folders.

Today CmpGroup runs the five comparison steps and stops. The server's modified, deleted and renamed lists keep the relative paths the service reported. The worker applies the service's renames before the other tasks, so anything reported below a renamed folder points at a path that no longer exists. The fix is to rewrite those paths once, at the end of CmpGroup, after the disk-versus-server pairing. That pairing presumably still needs the original paths. I could instead teach the worker to translate paths while it runs, but that spreads the logic across every task kind. I won't do that. I will build the list of folder moves (iType 0, with the new name relative under the sync dir), each side with a trailing backslash so that "d" does not match "dd". I sort it with the deepest old path first, so a nested folder's new path, which already includes its ancestors' new names, wins. Then I prefix-replace modified and deleted entries. I stable-sort the renamed list by depth so parent renames run before child renames. Followed renames also need wstrOldName recomputed as an absolute path.

The test should rename d/in to inner and d to e, edit and delete files in e, and rename e/inner/name.txt. It should pin the six task paths in order and check that the nested file rename's old and new names both sit under e/inner.